The multipath analysis still gathers each satellite's observations as a per-record entry track. The slip detector and the series builder then walk that track record by record. It should work per satellite over whole signal columns instead. The code census has to keep producing the same per-code counts and ordering from that new layout.

Right now code_census uses detail::SatelliteTrack. For each satellite it calls track.gather(store, i, step, slots, counts), which fills a separate counts vector indexed by slot. Each census entry pairs unpack_code(slots.code(s)) with counts[s]. The entries are then sorted by code_text_key. The analysis is moving to a column-oriented detail::SatelliteColumns, which the slip detector's run and the series builder's build consume directly. SatelliteTrack, EntryPositions and the external counts vector go away. The census needs to follow, or it would be the only caller left on the old structure.

I switch code_census to gather into a SatelliteColumns and read each count through columns.count(s). Counting stays inside the gathering step, so no side vector has to be kept in sync. The rest stays as it is: satellites with no slots are skipped, and codes are sorted by text key. A test should check that the census gives the same codes and counts for thinned steps and for satellites with no observations.